The test helpers for the device simulator manage their file descriptors by hand. The terminal wrapper closes its port in a hand-written destructor. The simulator wrapper stores its stdout pipe as a bare int and closes it in its destructor. The file also carries its own temporary-directory class, and nearly the same class is copied into other test files. This is repetitive and easy to get wrong. The descriptors should be owned automatically, and the shared temporary-directory helper should be used in place of the local copy. Test behaviour must stay the same.

Right now Terminal opens its path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the result in a bare int m_fd. It checks m_fd >= 0 in a few places and closes it in a destructor written only for that. DevSim works the same way. After the fork it closes the pipe's write end, stores the read end in int m_out, and closes that in its destructor after killing and reaping the child. Every read, write and poll uses these raw ints. The file also defines its own TempDir: it runs mkdtemp on a "zr-devsim-XXXXXX" pattern, leaves the path empty if that fails, and removes the tree in its destructor.

None of this is broken. It is the same ownership boilerplate that sits in several test files, and the other files are being moved onto platform::fd::UniqueFd and testsupport helpers at the same time. So here I give both descriptors to UniqueFd and replace the local TempDir with a using-declaration for testsupport::TempDir. I include platform/fd/UniqueFd.h and tests/support/TempDir.h. I don't think a wrapper local to this file is worth it, because the shared ones already exist and the neighbouring tests use them. That shared TempDir probably uses a different directory prefix from "zr-devsim-", which doesn't matter to these tests. I should still confirm it also tolerates a failed mkdtemp and removes the tree on destruction the way the local copy did.

In Terminal the constructor becomes m_port.Reset(::open(...)), and raw setup runs only when m_port.Valid(). I delete the destructor entirely. The copy constructor and copy assignment stay deleted. IsOpen returns Valid() and Fd returns Get(). Write, Read and HungUp keep their logic and only swap m_fd for m_port.Get(). When open fails, Reset receives -1. Valid() should then be false and no close should happen. I need to check that UniqueFd handles a negative value that way.

DevSim's destructor keeps the kill and waitpid but no longer closes m_out. The member now closes itself, after the destructor body has run. So the pipe is still closed after the child is reaped, as it was before. The close of out[1] in the parent stays explicit. I'll add a comment there, since the child's copy must be the only writer or the reader never sees end of file, and m_ended depends on that. In the line reader the old guard was m_out < 0, and it becomes !m_out.Valid(). That check follows building the pollfd from Get(), as before. If the fd is invalid, the short-circuit skips poll, so the return-empty behaviour stays the same.

One thing to watch: Fd() hands out a borrowed descriptor. Callers must not close it, and that was equally true before. Ownership cannot move elsewhere by accident, because UniqueFd is presumably move-only and the class stays non-copyable.

No new test is needed, since the helpers' behaviour should not change. The existing simulator tests are the check. Opening a terminal, round-tripping bytes in 4,096-byte pieces, seeing HungUp when the device side closes, and reading event lines up to end of file all have to keep passing. It would also be worth confirming that running them repeatedly leaves no leaked descriptors and no leftover temporary directories.